Evening out bad lines spends more time than it needs on the per-row pass. For each row it works out both the median and the interquartile range. The row offsets only use the medians, so the spread is wasted work on every row of every image. Rows should cost only what the offsets need, and other callers that want the spread should still get it.

Today `quartiles` does three `nth_element` passes: one to place the median, then one in each half to find the upper and lower quartiles. `RowStats` always calls it in full. `EvenOutBadLines` calls `RowStats` for every row inside the OpenMP loop, then feeds the results to `lineOffsets`, which for rows needs only the medians. The median pass covers the whole line and each quartile pass only half of it, so roughly half of the row pass is thrown away. I'll give `quartiles` and `RowStats` a `spread` flag that defaults to true, so existing callers and `ColumnStats` keep their behaviour. When the flag is false, the function returns right after the first `nth_element`, with the iqr set to NaN and the count unchanged. I prefer this to a separate median-only function because it shares the sampling step and the n < 8 early return.

One edge case: lines with fewer than eight finite samples still return an empty `LineStats`. I should check that `lineOffsets` never reads the iqr of row stats, because with the flag off it would now see NaN. The header comment needs updating to match. A test should check that the median and count are the same whether or not the spread is computed, and that the iqr comes back NaN when it is not.